Several places in the code split a path into its folder and its final name with their own copy of the same slash-finding logic. A future fix to that logic would have to be made in each place and could drift. One shared way of splitting paths is wanted, with the same results everywhere.

Today PathIgnoringCase finds the last '/' itself. With no slash, the name is the whole path and the folder is ".". With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. ResolvedPath carries the same rules inline, and CheckOutputName carries the rule for the name. I'm moving this into NameOf and FolderOf in a shared FilePaths header and calling them from all three places. Sharing the helpers keeps the edge cases in one spot and leaves each caller's own checks untouched. This file probably needs the FilePaths.h include too; I still need to check that.

The helpers must reproduce the existing results exactly. A bare name gives folder "." and the name itself. "/x" gives folder "/". A trailing slash gives an empty name, which PathIgnoringCase already rejects. Tests should pin down those cases, plus a plain nested path such as "a/b/c".